Creating the query data sources for a report template walks the template's query list and creates data sets while still reading that list. The loop body runs statements of its own on the same connection, so the outer result set can be disturbed partway through. On some backends this drops or corrupts data sources. Templates with several queries should get every data source built correctly on every backend.

CreateQueryDataSources opens the PrintQueryDataSources query for the template and, inside `while (q.next())`, checks for name clashes, builds a db::SimpleDataSet for each row and wires it to its master. It reads NOME and NOME_MASTER at the top of each pass but reads COMANDO_SQL only later, after other work has been done. The comment I'll leave says it plainly: that loop runs statements of its own. A backend that allows one active cursor per connection, or that resets the pending result when another statement runs, will then lose rows or return the wrong command text. The new multi-backend print-run tests, which add templates with several queries, would probably hit this.

The simplest fix is to drain the cursor first. I'll read each row's name, master and SQL into a small vector, close q, and then run the existing loop over the vector. That keeps the clash check and the master handling as they are and only changes where the values come from. Opening a second connection would also work, but it costs more and reads outside the transaction. The result set is small, one row per query in the template, so holding it in memory is fine. A test should build a template with a master and a detail query and check that both data sources exist with the right SQL on each backend.